Every panelhost command keeps its usage line and summary as hand-written text. The option list the help shows is therefore a second copy of what the command accepts, and it drifts. The bench usage line, for example, is a fixed string that has to be updated by hand whenever an option changes. Users have no reliable per-command help that lists every option with its argument and meaning. I want `panelhost NAME --help` to print the usage line, the summary and every option, all taken from the same description the command parses its arguments by, so that help and behaviour cannot disagree.

Today a Command carries a name, a hand-typed usage string, a summary and a run function. Each command parses its own arguments against lists like the inline feed_option_specs, which holds only feed, feed-seconds and record with their flags. feed_arguments then checks those parsed options afterwards. The usage text knows nothing about these specs, so the two can drift apart. I would replace the usage field with a function that returns OptionsHelp drawn from the command's option table. usage_error and a new command_help can then build the usage line and the full option list from one source. I'm keeping the summary as prose because it describes the command, not its options.

The shared option groups have to become table pieces that each command folds into its own table. feed_options returns an OptionTable of an optional FeedArguments, and it stays empty when --feed is not given. It takes a FeedUse because render, play and trace read the feed to its end before the run, while window and serve consume it live. That difference probably decides whether --events-to is offered, and the help should describe whichever case applies. settings_options collects repeated --set TOKEN=VALUE into a vector of TokenSetting, so this header now needs tokens.h. I'm choosing composable sub-tables over one global spec list so that each command's help lists exactly the options it accepts, with argument names like FILE or N and any cross-option rules such as one_of. Cross-option rules also include trace's checks against --panel.

Every command file has to move to this style: bench, render, play, sheet, trace, window and the others. Tests should check several things. --help for a command lists every option in its table. A usage error prints the generated usage line and exits with status 2. The feed options appear only where a command includes them. --feed-seconds and --record keep working where --feed is given, but how they behave without --feed still needs checking.